When the backlog shows pages whose blocks come from a save made elsewhere, the text it renders is counted against nothing. Scrolling through many such pages can grow memory without any limit. Also, a request to quit does not stop a long render loop. Rendered text from elsewhere should count against its load's budget and the view's bound for as long as it is on screen, and be let go when the page is no longer shown. The game's own pages must still show in full whatever the bound is, and rendering should give way promptly when the program is asked to end.

Today RenderScrollPage clones the template into page.renderedLayer and calls RenderPage, ignoring any result. ReleaseScrollPage and ReleaseScrollPages just reset the layer. OnUpdate widens firstPage_ and lastPage_ with two while loops, rendering every page that meets the screen in one pass. RenderPage is to return a CForeignPageCharge that represents what the page's blocks from elsewhere hold while the layer shows them. It returns null for the game's own pages. I keep that charge in the page as renderedCharge, so it lives exactly as long as the rendered layer. Releasing then goes through a CPage::Release that drops both together, instead of resetting only the layer. That means the CPage type needs the new member and method. The display view also keeps its charge in displayCharge_ and resets it in Close.

The loops in OnUpdate gain a !StopRequested() check. A page joins the range only after it is rendered, so stopping midway leaves firstPage_ and lastPage_ consistent, and a later update picks up the rest. The check sits in the loop condition rather than inside RenderScrollPage so that the range never counts a page that was not rendered. A test should pin down that, for the game's own 101 long pages with the bound set to 0, every page in view is rendered in full while the held amount stays 0, at both ends of the scroll.